When the main window is resized, the group list does not keep its spacing inside the top frame. This happens both when the window is visible and when it is resized while hidden and then shown again. The list ends up with the wrong height. It should keep 10 pixels above and below it, whatever height the window has.

Right now `fitScrollArea()` runs once in `setupLayout()` and again from `resizeEvent`. At that point in the window's resize, the top frame has not yet taken its new height, because its layout runs afterwards. So `fitScrollArea()` sizes the scroll area from a stale `topFrame` height. When the window is resized while hidden and then shown, the layout probably settles even later. Recomputing from `resizeEvent` is the obvious spot, but it fires too early to fix this.

My plan is to install an event filter on `m_ui->topFrame` and call `fitScrollArea()` whenever it gets a `QEvent::Resize`. That ties the list to the frame's real height, whatever caused the change. The filter passes the event on to `QMainWindow::eventFilter`. The header needs the override declared.

A test should cover growing and shrinking the window, both visible and hidden. It should check that `scrollArea` height equals `topFrame` height minus 20 once the frame has settled, and that the frame stays shorter than the window.